Self-update sibling paths should be computed from Windows executable paths the same way on every build host. Backslashes, forward slashes, share paths, non-ASCII folders and bare file names should all work, and the staged and previous copies should keep their fixed names.

Today `update_paths_for` takes a `std::filesystem::path` and calls `replace_filename` with a narrow `kProductName` plus ".new.exe" or ".old.exe". How that splits a path depends on the host's path rules. Where backslash is not a separator, `C:\wm\app.exe` is one file name, so the siblings lose their folder. The tests only use POSIX paths, so this goes unnoticed. Building a path from a narrow product string also brings encoding into it. I want the paths handled as plain `std::wstring`, since that is what `GetModuleFileNameW` returns and what the `W` APIs take.

I'll cut the string after the last backslash or forward slash and keep the separator, then append `kProductNameW` and the fixed suffix. A bare name gives an empty folder. The `UpdatePaths` fields and `FileOps::remove_file` change type, and so do the test fakes. The file helpers and `app_file_path` need the same treatment, and I need my own replacement for `create_directories`. The tests should cover a drive path with spaces, a name in parentheses, an executable already named wispermoth.new.exe, a UNC share, forward slashes, accented folder names and a bare name.